The loopback file server works out where stored files live on its own. Its default instance builds a folder locator under the app-support directory, so it does not share the storage location that the rest of the app uses. If that location changes or is set elsewhere, the server can serve from the wrong place. The server should take its file locations from the app's local storage service. Its request and response types should also carry the server-side names the connection code now uses.

Today FileServer holds a shared_ptr to a const FileLocator. FileServer::instance() builds that locator as a FolderLocator under settings::appSupportDir(). So the server works out its own root from settings and ignores whatever owns local storage elsewhere in the app. Two parts of the program can then disagree on where downloaded and stored files are. That is the real problem. Injecting a different FileLocator would still leave the server with a second source of truth. I would rather hand it the LocalStorageService it should ask. I hold that service by reference, just as I already hold StreamSessions, because both are singletons that outlive the server. instance() passes LocalStorageService::instance(). The header can then drop the file_locator include, forward-declare the service, and the source file no longer needs common/settings.h.

The request and response types are now ServerRequest and ServerResponse. So handleRequest, route, serveFile, serveDecryptedAudio, addCorsHeaders and the textResponse and emptyResponse helpers all switch names, along with the handler lambda handed to HttpConnection, whose Handler type also changes. This is a pure rename: no behaviour changes. OPTIONS still answers 204, methods other than GET and HEAD still get 405 with closeAfter, and the CORS headers stay the same.

What I still need to check is every place that used m_files inside serveFile and the routing code. Each lookup has to go through m_storage and resolve to the same paths as before, including what happens when a file is missing. Tests that built FileServer with a fake FileLocator need a LocalStorageService they can point at a temporary folder. A test should confirm that a stored file and a downloaded file are both served from the service's location, and that a missing one gets the not-found text.